The video view does more work than it needs to. A player hands over frames whether or not the picture is being painted, for instance while the window is minimised, and it often sends them faster than the screen repaints. Converting each frame as it arrives wastes processor time on pictures nobody sees. Only the frame that is actually painted should be converted, and only once, however often it is repainted. Frames that do not state their colour range should still show as video range, so that black and white come out right.

The fix is to make the surface lazy. When the sink delivers a frame, the surface only keeps it and asks for a repaint. Keeping it is cheap because a QVideoFrame is shared, not copied. The conversion to a QImage happens at paint time, and only if the stored frame is newer than the picture already made. A repaint with no new frame reuses the cached picture. I considered converting inside the sink's frame-changed handler, and I considered throttling that handler with a timer. Both still convert frames that are never painted, which is exactly the cost I want to remove. The converter work going on alongside, which moves the conversion onto a plain Planes view of the frame, fits with converting later from a frame the surface holds.

The surface needs a few hooks a test can see. `hasFrame()` reports whether any frame has arrived yet. `picturesMade()` counts conversions, since it is hard to observe otherwise whether work was skipped. Edge cases: before any frame arrives there is nothing to paint. Several frames arriving between paints must lead to one conversion, of the newest frame only. Painting the same frame twice must not convert again. A frame with no colour range must be treated as video range, so luma 16 is black and luma 235 is white, not mid-greys.

The test builds uniform grey YUV420P frames, 16 by 8, and shows them on a 32 by 16 surface. First it pushes five frames without painting and expects a frame to be held but no picture made. Then it pushes luma 235 and paints twice, expecting white at the centre and exactly one picture. Next it pushes luma 16 and expects the count unchanged until a paint. After painting it expects black and a count of two.